When a data window fails to open its data, a half-open window is still left behind. Closing the data windows also drops any edit the user has not yet saved. What is wanted: a failed open shows its error and leaves no window behind, and closing first stores each pending edit. If storing fails, the error shows and that edit is dropped.

Right now OpenDataExplorer makes a TfrmDataExplorer, appends it to FDataWindows and calls OpenData without checking the result. So a failed open still gives back a window, and it may get put in the MDI area. The lookup for an existing window walks MdiArea's sub-window list. That means a data window made with Show false is never found again. Showing it later would also need the addSubWindow code a second time. I'll have the lookup walk DataWindows() instead. The MDI wrapping moves into ShowDataWindow. It adds a sub-window only when Data->Frame is not yet a QMdiSubWindow, then shows it and activates it. When OpenData fails, I delete Data and return nullptr. The error box has already shown, and the header comment should say so.

In CloseDataWindows, each window first runs FormCloseQuery(true) inside GuardedCall. A failed save then shows its error box and the edit is dropped, but the rest of the windows still close. Tests should cover these cases. A class whose open fails gives nullptr and leaves no entry in DataWindows(). A hidden window, when shown again, gets only one sub-window. A pending edit is stored when the windows close.